The Rehabilitation menu lists "HA Vigas Regulares" (code RHVR), but no window opens it. The other concrete rehabilitation items, such as beams and columns, already work. Users need to check existing regular-frame concrete beams, so this item should open a working window like its siblings.

The rehabilitation element list maps each code to a window factory: RHVI to FrmRhVigHorm, plus RHPI, RHFU, RHFR and others. RHVR has no entry, so the menu item has nothing to create, and it is probably disabled for that reason. The regular-beam window will be built from two existing pieces. The frame, plan scheme and column handling come from the concrete regular-beam window, pulled out into a shared VigaPorticoVentana. The existing-reinforcement parts come from FrmRhVigHorm, exposed as free functions: ConArmadoRh, DeclaraArmadoRhViga and LeeArmadoRhViga. Reusing these avoids copying either window.

In this file the change is small. I include the new header and register {"RHVR", CreaElemento<FrmRhVigRegHorm>} next to RHVI, following the one-line-per-window pattern. The menu entry also has to be switched on. A test should check that RHVR resolves to the new window with its caption and defaults, and that RHVI still opens FrmRhVigHorm.